Our windows are laid out once, at the primary screen's DPI, when they are created. If a window opens on a monitor with a different scale, or is dragged to one, its controls stay at the old pixel positions and its fonts stay at the old size. The result is cramped or oversized text and a broken layout. Each window should follow its own monitor's DPI, both when it is created and whenever that DPI changes. Its twips layout and its fonts should be rebuilt at the new resolution so it looks the same on every screen.

Today every window sets `dpi_` from `DpiÉcran()` by hand in its own creation code, for example F_Show::Crée and F_Auto::Crée. It then converts its twips layout through ContrôleCrée and builds fonts with PoliceMessage(), which reads SystemParametersInfoW at the system's DPI. None of that is revisited afterwards. The window procedure forwards WM_DPICHANGED to Message like any other message, and the windows probably ignore it. So a per-monitor-aware process still shows every window at the primary screen's scale. When a window is dragged to another monitor, Windows resizes the frame but the children keep stale positions and fonts.

The fix belongs in the Fenêtre base rather than in each window. `dpi_` moves into the base and is initialised to `DpiÉcran()`, so the creation code can keep computing its outer size from `dpi_` before the window exists. In Crée I remember that value, read the real DPI of the new window with GetDpiForWindow, and scale the outer size with MulDiv when the two differ, as WM_DPICHANGED would. GetDpiForWindow and SystemParametersInfoForDpi only exist from Windows 10 1607, so I look them up dynamically in user32 and fall back to the screen's DPI. For fonts, the fallback scales lfHeight from the screen DPI to the requested one.

For relayout, the base has to remember things. A font must be remade at a new DPI, so windows register a factory taking a Dpi rather than a finished HFONT. The base keeps the factory with its current Police. On a DPI change it rebuilds each font and walks the direct children. Any child whose WM_GETFONT returns the old handle gets the new font, and only then is the old Police released, so no control is ever left pointing at a deleted font. Controls are created through a helper that records their twips Cadre, and a replace helper updates that record when a window moves a control itself. Without that record, the next DPI change would snap the control back to its original place. The alternative of scaling each child's current pixel rectangle by the DPI ratio would pile up rounding error over several moves, so I keep the twips as the source of truth.

In Procédure I handle WM_DPICHANGED before dispatching to the window. I take the DPI from the wParam rather than asking the system, because the system may not report the new value yet. I ignore zero values and a null lParam, and then apply the suggested rectangle. After fonts, controls and the frame are redone, a virtual DpiChangé hook lets subclasses redo their own work, such as list extents, item heights or layout computed from the client size, before a full RedrawWindow. On WM_NCDESTROY the children are gone, so I clear both vectors before Détruite, which may delete the object.

Callers change with this. F_Show and F_Auto drop their own `dpi_` assignment and their stored Police members in favour of registered factories and the twips-control helper. F_Show's E_Change measures with the font the static control actually holds (WM_GETFONT), since its own member no longer tracks the current font. ContrôleCrée shares one twips-to-pixels helper with the relayout path. A free function reports a window's DPI, using the object's value for kit windows and the system's value for any other window. Other callers of PoliceMessage and ContrôleCrée probably need the same look.

A test should pin down four things. A window created on a 144-DPI monitor, with the layout computed at 96, ends up 1.5 times larger. After a simulated WM_DPICHANGED, a control placed by twips sits at the pixel position for the new DPI, including one moved through the replace helper. Every control that showed a registered font now shows the rebuilt one. Closing the window leaves no font handles behind.